Today the constraint solver is always started by handing one built-up string to /bin/sh, and its whole output is captured into files before anything reads it. File names containing quotes or shell characters are therefore fragile, and the Prolog system cannot be run as a long-lived partner that reports solutions line by line and is asked for more. Both are wanted: starting a program with exact arguments and no shell in between, and talking with a running command through its input and output streams, with the existing time budget still applied.

At present the header only offers running shell text through timed_cppsystem, and the solver glue builds its command by pasting PL_TRANS into quoted strings. On the process side, running_stages::start takes plain strings and exec_stage always calls execl on /bin/sh with -c. I am introducing a command value that carries either shell text or an argv vector. For a program it also carries a soft stack limit and a CPU limit. Its text field holds the quoted arguments, so shown() still gives --debug-exec and end_for_budget something readable. Building the argv pointer arrays before the fork keeps the child down to setting its process group, streams, signals and rlimits and calling exec. A program that cannot be found must still give 127, the same as the shell does, so existing status checks keep working. start also needs an input descriptor that the parent passes in and does not close.

For the conversation I am choosing a line callback instead of a request and response API. The reply says what to write back and whether to close standard input. Lines from both streams go to the one handler, which lets the solver code react to "++end_solution." as soon as it arrives. Tests should check that program arguments such as "$HOME" and quoted text arrive unexpanded. They should check that a missing program gives 127, that output and error lines are split correctly, and that a last line without a newline is still delivered. They should also check that closing input ends a read loop and that a reply to a command that has stopped reading causes no SIGPIPE.